When a folder listing describes a symbolic link that leads to a folder, the link's target is looked through twice. statEntry looks once to decide whether the link leads to a folder, and describeEntry then looks again to learn which folder that is. The second look costs a system call per folder link. Between the two looks the link can also change, so the kind and the identity can disagree. The whole description should come from one look.

Today statEntry does a no-follow statx and, for a link, a following fstatat with AT_NO_AUTOMOUNT that only checks S_ISDIR. It then throws away the st_dev/st_ino it has just read. describeEntry, for EntryKind::FolderLink, calls fstatat again to fill out.folderKey, and falls back to an empty key if that call fails. I'll have statEntry hand back the identity it already has, through an optional out-parameter so that existing callers stay unchanged. The following look becomes a statx asking for STATX_TYPE | STATX_INO, and dev comes from makedev of the major and minor numbers. describeEntry then drops its own fstatat and the fcntl/sys/stat includes. Passing the whole struct stat out instead would tie callers to the stat layout, so a small dev/ino pair is enough.

For the test, the identity written back must equal what a stat through the link reports for the real folder. A link to a file, a dangling link, and a plain folder must all leave the out-parameter untouched. I'll seed it with {1, 1} so that "left alone" can be detected, and call through a directory descriptor so that the call relative to dirfd is exercised.